When a pooled session's io_context is run by several threads, a cancellation forwarded to a running statement can execute on another thread at the same moment as the statement's own steps. This races on shared session state. Forwarded cancellations and the statement's work should never overlap, even on multi-threaded loops, without adding cost when one thread runs the loop alone.

In hand_over, the job's `on` executor is set to the session's plain executor. The coroutine run_job is then posted and co_spawned on that same executor, and it is bound to the job's cancellation signal. The existing comment assumes that sharing the loop makes the coroutine and the forwarded cancellation mutually exclusive. That is only true when exactly one thread runs the io_context. With several threads, a cancellation emitted through the signal from a handler posted to `on` can run in parallel with a step of run_job.

I am choosing the executor once, when the job is set up. If runs_alone_here(ex) says this thread drives the loop alone, I keep the raw executor. Otherwise I wrap it in asio::make_strand, stored as an any_io_executor. The post and the co_spawn then both use owner->job->on, so the spawn and every emission share one serialisation point. I do not simply always use a strand, because that adds overhead in the common single-threaded case. runs_alone_here probably still needs writing. The places that emit on job->signal need a look to confirm they post to job->on. A test should run the io_context on several threads and cancel mid-statement repeatedly, checking that there are no concurrent accesses and that each cancellation is delivered.